Test helpers that read or write whole files are copied into many test suites and benchmarks, and each copy handles failure differently. Every suite should use one shared pair of helpers, so a test's outcome does not depend on which copy it picked up.

In this CLI testing header, writeFile uses ASSERT_TRUE on open, and readFile returns the sentinel "(no file)" when the file cannot be opened. Other copies behave differently. The sdcard and files supports throw on a short write and return empty on a failed read. The safe-save test returns "(missing)". The benchmark silently ignores a failed open. The settings test already calls writeBytes and readBytes from file_bytes.h. So I will move that header under support/, name its functions readFile and writeFile, and pull them into each namespace with using-declarations. That way call sites that already say readFile or writeFile keep their unqualified names. I prefer this to adding an eighth copy or picking one suite's helper, because the BytesDevice duplicates should be consolidated as well.

The edge case is a missing file. The settings test expects an empty QByteArray, so the shared readFile probably returns empty. Any CLI assertion that relied on "(no file)" differing from empty content still needs a look, because a missing output could now pass as an empty file. QFile includes dropped from these supports should be checked for leftover uses. A test should pin down read-after-write round-tripping and what a missing path returns.